Entering stock for a patient needs tightening in three ways. Any user can currently add stock for any medication; only a pharmacist should be able to add it for a medication the patient has no treatment line for. Absurdly large quantities are accepted, even though hundredths stop being exact at that size. Expiry dates are always read day-first, so users in locales that write month/day/year get wrong or refused dates.

Today the inventory header's ErrorCantidad only refuses a quantity that is not finite or is negative, so 1e30 passes. At that size the hundredths the stock sums work in are no longer exact and the value gets silently capped. I'll cap valid quantities at 1e9 with a named constant. That is far above any real stock and well inside the range where hundredths stay exact, and I'll update the header comment to match. LeerCantidad can still get a digit string too long for a double, so it should check the toDouble success flag and return nothing in that case. For the permission rule I'll add TieneLineaTratamiento, which looks for an SPD row for the patient and medication, and PuedeAnadirStock, which is true for a pharmacist or when that row exists. Keeping the rule here rather than in the dialog lets it be tested. The callers that add stock still need a look to make sure they use it.

LeerCaducidad always treats the first field of a full date as the day. I'll add a defaulted mesPrimero parameter so existing callers keep day-first behaviour. When set, a full date is read month-first, while month/year alone is unaffected. Tests should cover 1e9 accepted, 1e9+1, 1e30 and infinity refused, a 400-digit string refused, and month-first parsing including "15/03/2027" becoming invalid.